The export test's last check is too loose. It accepts any refusal message that merely ends with "The design has no fundamental to set to 0 degrees.", so a wrong title or a wrong file name would still pass. Its setup also rebuilds a fresh design when the one already on screen gives the same situation. I want the test to check the whole message the user sees: the application title, the file that could not be written with its .csv extension, and the reason. The setup should be shorter, and the long lines should fit the project's line length.

Right now the second test exports the table with "sine fundamental" and compares the CSV exactly. The rows are order 1 at 100 percent and 90 degrees, and order 3 at 10 percent and 40 degrees. To reach a design without a fundamental, it then calls newDesign(), adds a third harmonic at 10 percent and 30 degrees, selects row 0 and deletes it. Finally it drives the table dialog with zeroPhase to the path "other" and uses QVERIFY2 to check only that the last message seen ends with the refusal text. That proves the reason shows up, but it says nothing about the title, about which file is named, or about the wording in front of the reason.

The design already on screen holds the fundamental in row 0 and a third harmonic after it. Deleting row 0 of that design gives the same state: no fundamental, one harmonic. So I drop the newDesign() and add() calls and keep selectRow(0) and deleteSelected(). This relies on the fundamental sorting first, which the CSV output above confirms. Then I make the check exact with QCOMPARE against "Korvalin|Cannot write file " + other + ".csv.\nThe design has no fundamental to set to 0 degrees." This pins down three things: the message box title, that the typed name gets .csv added before it is reported, and the newline between the file line and the reason. If the message comes out different, QCOMPARE prints both strings, so I no longer need the joined message dump.

The other edits are pure formatting. The drive() calls that are too long get wrapped, and the waveform part keeps the same answers and expectations. An exact comparison depends on drive() reading the right modal window once it is active. The shared helper is getting a stricter activation wait alongside this, so the message it reads should be the refusal box itself.